The XMPP test suites each carry their own copy of the private-server setup: starting prosody with suite-chosen options, registering alice, bob and mallory, logging a user in, and asking the messaging layer how many users, groups and sessions are still alive. The main XMPP suite has its own fixture, its own dlopen code for the live-object count, and its own wait constant, all separate from the shared steps the other suites use. I want one shared fixture and one live-object helper that every XMPP suite uses, so the setup behaves the same everywhere and a fix lands once.

The shared steps header already holds the pieces the suites agree on: a login step against the private server, `ZELXmppBefriend`, which makes two users contacts and waits for each presence, the `kXmppWaitMs` timeout, and `ZELXmppMsgLayerFunction`, which looks a symbol up in the messaging layer without keeping its own reference ("the sessions keep it loaded"). The main XMPP suite ignores most of this. Its `XmppTest` sets `ZELMsgCatalogPath` itself, starts and registers the server itself, has its own `kWaitMs`, its own `LiveObjects` that repeats the dlopen/dlsym/dlclose dance, and a `Befriend` that waits for any watch-list notification rather than one naming the expected user.

The cause is only that the fixture and the counter were never lifted into the shared header, so I move them there. A `ZELXmppServerTest` fixture does what `XmppTest::SetUp` does now: it calls `ZELXmppUseCatalog` (probably setting the same catalog path), starts the server with a virtual `Options()` that a suite overrides, and registers the three users with "<user>-pw" passwords. Its `Login` delegates to `ZELXmppLogin`, and `kWaitMs` is defined as `kXmppWaitMs` so existing test bodies that say `kWaitMs` keep compiling. `ZELXmppLiveObjects` reuses `ZELXmppMsgLayerFunction` with `ZELRTC_MSGLAYER_LIVE_OBJECTS` instead of a second copy of the lookup.

I could leave `XmppTest` as the fixture and just include the header, but then the other suites would keep their own setup or depend on a suite-local class. A base class in the shared header, with `Options()` as the only knob, lets each suite choose server options while everything else stays in one place. In the main suite, `Befriend` becomes a thin static wrapper over `ZELXmppBefriend(alice, "alice", bob, "bob")`, which is stricter since it waits for the notification naming the other JID.

Edge cases: when the layer is not loaded, or the symbol is missing, the counter must return -1 rather than crash, which the null check on the looked-up function covers. `SetUp` asserts, so a failed server start stops the test with the server's error and log. I also wrap two long `ASSERT_TRUE` lines in `ZELXmppBefriend` so they fit the line length.

Elsewhere, the main suite drops `<dlfcn.h>`, its fixture body and `LiveObjects`, derives from the shared fixture and calls `ZELXmppLiveObjects`. Two other suites include a `ZELXmppServerTest.h` header, which I switch to the shared steps header; whether that old header can then be deleted still needs a look. The existing tests are the check: live objects above zero while sessions run and none left after release, and every suite still starting its server and logging in.